When a page opens, the keyboard focus can land on a button that writes to the device, such as "Send" or "Set position to 0% (home)". A hurried Enter or Space would then change the device without anyone meaning to. Each screen should instead open on a sensible, harmless control: an editable field or list first, and never a writing button.

The screen needs one place that decides where focus starts, and the UI layer and the tests should both ask it. Today a screen has a named focus (focus_) and an exitButton(), but nothing checks whether the start control is a writing button. My plan is an openingFocus() with a fixed order. First, take the named focus if it is visible, enabled and does not write. Next, take the first usable combo box or editable, non-read-only Edit, walking the sections in order. Then take the exit button, but only when the screen closes on Escape (exitsOnEscape_). The comment ties this to screens whose exit ends the program, which should not catch a hurried Enter. Last, take the first button that neither writes nor is the exit. The result may be nullptr, and callers have to allow for that.

Writing buttons have to be marked with writes in the page code. I also need to pass the new Section field (buttonsAtOwnWidth, default false) in section(). Tests should walk every page, checking that none opens on a writing button and that "Send" is marked. They should pin the Multiport page to "Number Ports" and the Single Phase page to "Start cap time".